The repeat-last-character sequence (REP) miscounts when its parameter text holds anything besides digits before the first separator, such as a space, a marker like '?', or other stray bytes. It can repeat far more characters than asked. The count should come only from the leading digits.

Today repeatLastCharacter takes the body up to the first ';' or ':' and folds every character in as a digit by adding c - '0'. It checks nothing. A character below '0', such as a space, gives a negative value that wraps once it is mixed into the uint64_t. The count then jumps to the 1 << 30 cap unless the digits before it, times ten, outweigh that negative value. A character above '9', such as '?' or '>', adds a value above nine and inflates the number. The screenful reduction keeps the output bounded, but the result is still a wrong number of repeats, often a whole screen.

I am changing the loop to read digits from the start of the body and stop at the first byte that is not a digit. Separators are then handled the same way without looking for them. I keep the cap, now written as uint64_t{1} << 30, and the rule that a zero or missing count means one. An empty body or one that opens with a non-digit gives one repeat. Tests should cover plain "3", "3;5", a leading '?', a trailing space and a very long digit string.